A probabilistic run can give a variable a distribution that reaches values its quantity cannot take, such as a negative cohesion, a friction angle of 90 degrees or more, or a seismic coefficient outside (-1, 1). Those values are drawn again, but the user never learns how much of the distribution was thrown away that way. The summaries should report that share for each variable, and they should say so in the text output once it is noticeable.

Separately, statistics computed when no sample has a factor currently come out as 0. That looks like a real mean or probability of failure, so they should not read as values at all.

The result header holds per-variable sample means and deviations in the setup's order, and MeanSd returns 0 when it has no values. With no valid factor, Mean, Sd, Min, Max, Pf and PfError therefore read as zeros. I will make those statistics NaN instead, and document this on the struct. The JSON writer already turns NaN into a number field, and the text output prints through Fixed, so probably nothing shows a statistic of no samples as a value.

For the drawn-again share, I will add a VariableOutside vector next to VariableMean and VariableSd. It is filled in Summarise from the distribution's impossible share. A computed share is exact and needs no counting of the rejections, and it is 0 for a variable beyond the setup's list. The JSON gains an outside_share field. The text output mentions the share only at or above a notable threshold of 0.001, because a normal variable's tails always reach some way out, and that constant belongs in this header. Tests should pin down the exact shares: normal (50, 200) on c gives 0.4012937, uniform (80, 100) on phi gives 0.5, and normal (0.9, 0.2) on kh gives 0.3085375. A truncation that lies inside the possible values should give 0, and so should a water shift. The no-factor case should give NaN, not 0.